Text-only book pages are laid out word by word, but the window tests only check that such pages are drawn at all. Nothing checks where the words land: how a long sentence wraps, where a new paragraph starts, that sentences of other pages are left out, or that the "~" paragraph marker is dropped and not shown. A regression there would only show up as a misdrawn page. I want a test that pins this layout down. The test file should also match the formatting now used in the rest of the project, so the test changes are easy to read.

The window already builds text pages through the layout code in TextPageLayout.h, which the window source includes. The existing test for text book pages drives the whole window. It checks that Image1 is hidden, that PaintBox2 is shown, the panel size, paging and the fill scale. It never looks at word positions. I will call the layout directly, probably through LayoutTextPage with a SentenceTable, a page name and the font metrics from TextPageFont(). That lets me assert exact geometry without a window.

For the input I need a Page1 sentence long enough to wrap: forty generated words followed by "end.~". Then a Page2 row, which must be skipped, and a second Page1 row, "Next paragraph". Page1 should give 41 words from the first row and 2 from the third, so 43 in total. The Page2 row must add nothing. Words keep their trailing blank in the text, so the second paragraph's first word is "Next " and "end." appears without the marker or the blank after it.

Rather than hard-code every position, which would depend on the font, I will walk the words in order and check the rules. The first word sits at (40, 40), and its rect height equals the metrics height. A word on the same y as the one before starts exactly where the previous word ends, at its x plus horizontalAdvance of its text. A word on a new line sits 28 pixels below the previous line. If the new line belongs to the same row, it is a wrap. In that case the word would have started past 650 and would have run past 760, and the continuation line starts at x 20. If the row changed, it is a new paragraph: it starts at x 40 and belongs to row 2. I will also require at least three lines, so a font that fits everything on one line cannot make the wrap checks pass without running.

Edge cases matter here. The "~" handling has to drop both the marker and its blank, so "end." stands alone as word 40. The row test for a new paragraph compares row indices, so the skipped Page2 row between them must not count as a paragraph of its own. The new paragraph's row is 2, its index in the table, and not 1. The wrap checks read the thresholds as strict: the start has to be greater than 650 and the end greater than 760. Equality must not trigger a wrap in the test's view. If the layout uses other bounds, the test will say so.

The test needs TextPageLayout.h included, and a new private slot declared next to the existing textBookPagesAreDrawn. No other change to the layout code should be needed for this test, though I will check that the names the test uses are what the header exports.

While I am in the file, I will apply the project's formatter settings, which the window source and the other unit tests follow too. After that, toneOf gets its braces on their own lines, template heads share a line with their declaration, the Rig context initializer and the component-name list put one item per line, and the four-row Rig constructions break per row. None of this changes what the existing tests check. It only keeps the next real edit from carrying formatting noise.